This intake test file defines its own description of the expected common frame of two pictures, plus a checker that compares the job's frame edges, base size, and per-slot column and position against it. Other intake tests need the same job-side check, and copying the struct and the assertions into each of them would let the copies drift apart. The shared description and job-side check should live in one place that every intake test uses, while this file keeps checking what is specific to it.

Today `expectFrame` takes a local `TwoPictureFrame` holding the four frame edges as floats, `baseW`/`baseH`, and two-element arrays `col`, `row` and `pos`. It compares every one of those but `row` against the `JobState`, and only `row` against the `CommonFrame` via `FrameRow(i)`. It then checks `frame.found` and `frameInsidePictures(job)`. Of these, everything except the row is about the job alone, so that part is what other tests can share. I will move the struct and the job-only comparisons into a shared test header under tests/intake, probably as `test::TwoPictureFrame` and `test::expectJobFrame`, and include it here.

The local `expectFrame` stays, because it also needs the `CommonFrame`. It delegates the edges, base size, columns and positions to the shared helper, and keeps the loop over slots 1 and 2 only for `frame.FrameRow(i)` against `want.row`, still tagged with the slot number. The `found` and `frameInsidePictures` checks stay as they are. The struct keeps `row` even though the shared helper ignores it, so existing initialisers in this file keep compiling unchanged.

The shared helper has to compare exactly what the removed lines compared, with the same `EXPECT_EQ` on floats and the same slot messages for col and pos, so no test loosens. Every existing call site here should build and pass without edits. That is the check that matters.